F1 help only works in dialogs that each handle the key themselves, and they do it in slightly different ways. Pressing F1 should open the help file for the current UI language the same way from every window, without each dialog having to remember to do it.

Today F1 is handled dialog by dialog. TFormAbout and TFormIntro override keyPressEvent only to call HandleHelpKey. TFormProjectLog, TFormUnsentMessages and TFormAlarmDisplay call it inside their own key handlers. TFormHostsFilter and TFormHostFilterGUID compare against Qt::Key_F1 themselves and call ShowHelp(UILanguageCode()). The copies are not even the same: the hosts-filter one never accepts the event. Any dialog that lacks such an override simply has no F1 help. I want F1 handled once, in one place, so every window behaves alike. That makes HandleHelpKey and these overrides dead weight, and I drop them.

TFormAbout and TFormIntro lose keyPressEvent entirely, along with the QKeyEvent forward declaration. The dialogs with real key logic keep their overrides: TFormAlarmDisplay still closes on Escape, and the log and unsent-message forms keep their earlier key branches. Those overrides just stop checking for F1 and fall through to QDialog::keyPressEvent.

A test should check that F1 in each of these dialogs calls ShowHelp exactly once, with no double firing. It should also check that Escape and the other keys still behave as before.